The recorded-access struct in the recording port backend is called TPortAccess. The name reads like a general port I/O type, but it only describes what the recording backend logged. Tests and helpers name it constantly, so it should get a name that says it is a recorded read or write.

Right now TPortAccess holds a kind (paRead or paWrite), a port and a value. The backend's Record appends one to accesses_ and then calls OnAccess. ToString formats one as "in 0x… -> 0x…" or "out 0x… <- 0x…". The type is only ever a log entry, but its name suggests a live port operation next to TPortBackend and the portio functions. I want to rename it to TRecordedAccess and add a short comment on the struct saying it is one read or write as the backend saw it. The fields, the enum values, the PortRead/PortWrite helpers and the formatting all stay as they are.

This is a rename with no change in behaviour. I could keep a using-alias for the old name, but every use is inside the project's tests and test helpers, so I would rather update them all and have no alias left. That means the header, this source file's ToString and Record, the OnAccess signature, the TAccesses aliases, the QTest toString overload, and the expected vectors in the AD, calibration, main form and pattern tests. The existing tests already compare recorded sequences, so nothing new needs testing. It only has to build, and the tests have to pass unchanged.